The gamepad tests split their coverage oddly. The end-to-end pad test, which drives the real game, checks the triggers and the left stick against their keys both held and let go. It never checks the D-pad at all, and it only checks that the right shoulder starts a boost, never that letting go ends it. Meanwhile the lower-level gamepad test sweeps every button, which duplicates behaviour that belongs in the game-level test.

Every mapped pad control should be proven, in the running game, to act like its key and to release cleanly. The lower-level test should keep to the axis dead-zone and release-zone thresholds.

Today the pad test has two cases under a `Pad` fixture whose only job is to set `DBUS_SESSION_BUS_ADDRESS` once per suite. The first case starts a driven game and plugs in a virtual game-controller joystick. Start on the banner is checked as Home. Then the test walks a table of four axis motions (right trigger, left trigger, stick left, stick right), each checked held and then let go against `keys.forward`, `keys.backward`, `keys.left` and `keys.right`. The right shoulder is pressed once and only `rightButtonDown` being true is checked. After that come A firing, Back as F1, Start pausing, and a pull-out with trigger and shoulder held. The second case starts a fresh driven game, sets level 1 with its intro up, plugs in a pad and holds the right trigger until the next intro shows level 2.

What's missing is button coverage at the game level. D-pad left and right are never exercised here, and the shoulder is never released while the pad is still attached. The other gamepad test covers buttons only by flipping raw flags in a loop. I'm dropping that loop there, so its test becomes axis-only, and its comment will point to this test as the owner of "each control as its key, through the game".

Rather than bolting separate button cases onto the axis loop, I'll make one table drive both kinds of control. I'm replacing `pull` with a single helper that takes an axis and a button, with -1 meaning "none". It sets the axis to its full tilt or the button to the value, then plays two frames. A trigger's zero still maps to -32768, since SDL reads a trigger from the pad's whole range. `push` then becomes hold-then-release through that helper. The table gains D-pad left to `keys.left`, D-pad right to `keys.right`, and right shoulder to `rightButtonDown`. Every row then gets the same held and let-go checks, and the failure message names both the axis and the button so a -1 makes clear which one was in play. The table carries plain ints, so the axis enum values need local int constants to keep the initialisers short.

I'll also fold the two cases into one. After the pull-out, the same game can simply be put back on level 1 with its intro showing, and a newly plugged pad can drive it. That avoids a second `startDrivenGame`. With a single test, the fixture has nothing left to do, so the `setenv` moves to the top of the test. I'll comment that without it SDL's libdbus starts a bus through X, which leaks. The file's header comment will shrink to match.

One edge to keep: the pull-out check needs both flags genuinely held at that moment. Since the shoulder is now released inside the table, the pull-out step has to hold trigger and shoulder together, which the helper does in one call. The A-fires check and the level-end check each collapse their two expectations into one boolean with a message. That is slightly less precise on failure, but it keeps each behaviour to one line.

The test should pin down, for every row, that the flag is set while the control is held and clear after release. It should pin down that a pad removed mid-hold clears both forward and boost. It should also pin down that a pad plugged in after another was removed still works, shown by the right trigger alone reaching level 2 within the `playUntil` budget.